Selecting the spectrogram (SG) with PL should draw it as an image: time across, frequency up, density in colour. Today the plot dialogue only knows curves. It scales and ranges the ordinate of the work arrays, and an SG result has none. So SG cannot be plotted even though its matrix is already computed.

The plot should open on the image's own time and frequency extent. Its axes should be named the way the mode names them. It should ask for a dynamic range in dB below the largest density (default 100) and refuse a bad one. EX should not ask for a data-export name, because an image has no points to export.

Today `run` always starts with `scale_data`. It then proposes the default range unless overlaying, and goes through labels, line, marker, smoothing, frame and range prompts before the logarithmic check. `draw` hands `plot_driver` the curve data. `export_names` asks for the data-export name whenever `o.EX` is set. All of this assumes the selection produced points in `work_x`/`work_y`. SG leaves its result elsewhere: the matrix of the last SG display sits in `w_.spectrogram`, with time, frequency and density vectors. Scaling and default ranging of an ordinate mean nothing for it, and exporting points is meaningless.

I tell the cases apart by the selected parameter's shape. A small `is_image` checks that `selection.parameter` is non-null and that its shape is `ResultShape::image`. That is the property SG declares in the command table, so any future image-shaped parameter follows the same path. A `cells` helper builds a non-owning view of the stored spectrogram (time, frequency, density span), which both the range code and the driver take. I could have flattened the image into the work arrays to reuse `plot_driver`, but the density is a 2-D grid and would lose its shape. I could also have written a separate dialogue. Instead I keep the one dialogue and skip only what is curve-specific. That way the labels, frame and range questions keep their order and their offered answers.

At the top of `run` I validate the cells with `check_spectrogram_cells` and put its message on the message line on failure. An empty or inconsistent matrix should stop before any question is asked. I then set `s_` from `spectrogram_extent` and fill `w_.display.x_label`/`y_label` before `labels()` runs, so they are probably what that question offers. Each name comes from the mode's function for the time and frequency domains, taking the label past its first three characters and trimmed. A missing function, or a label of three characters or fewer, gives an empty name rather than an out-of-range substring. `scale_data` and `default_range` are skipped for images. Overlay still follows OV and the held plot as before.

The dynamic range is asked after the frame and range prompts and before the logarithmic check, with "100" offered. The value lives in `plot_.dynamic_range_db`, so it is offered again next time. An invalid value, judged by `check_dynamic_range`, puts its message up and ends the dialogue instead of plotting. In `export_names` the data-export question is asked only when EX is set and the selection is not an image. Otherwise the name is cleared, as it already is when EX is off. The image's cells are probably written by FI elsewhere.

In `draw` the call becomes a choice. Images go to `spectrogram_driver` with the cells, the dynamic range, `s_`, the call, plot memory, io, and a `SpectrogramReport` it fills; curves keep `plot_driver`. Recording and bitmap handling around the call stay as they are. Other pieces have to exist for this to work: the header with the driver and checks, `plot_.dynamic_range_db` in the plot state, `function_for`, and the workspace's stored spectrogram. Whether anything should use the report after the call still needs a look.

Tests should pin down several things. PL on SG reaches the image driver and not the curve one. The range it opens on equals the cells' extent. The axis labels are the time and frequency function names of the mode. The dynamic-range prompt offers 100, and a refused value leaves a message and no plot. With EX on, no data-export name is asked. Degenerate cells are refused before any prompt, and curve plots behave exactly as before.